When one editor's modal box is answered while another editor's modal run is nested above it, `stopModalWithCode:` ends the innermost run, which is the wrong editor's. The answered box should end only its own session. If other runs are still open above it, it should leave the screen right away and return once those runs have finished.

Today CPanelWindow::Stop calls kStopModalWithCode on NSApp. That always stops the innermost modal run, whoever owns it. With nested editors, answering a lower editor's box ends the upper editor's run instead, and the answered box keeps waiting. The g_modalSessions list already records each session's window and its stopped flag. I can search it from the innermost end for a session of this window that has not stopped. If I find one, I mark it stopped, store the response and stop the current run loop. If I find none, I fall back to the old `stopModalWithCode:`. When sessions still running sit above it, the window cannot return yet, so I order it out at once so it does not linger on screen.

That check is also useful to the X11 presenter for keyboard hand-off, so I expose it as HeldBeneathAnotherRun. It finds the window's session, stopped or not, and asks whether any later one has not stopped. It returns false for a null window. I still need to check that the run loop honors the stored response once the outer runs unwind. Tests should cover a stop from beneath another run, a stop of the innermost session, and a stop for a window that has no session.